In the admin users panel, the search results list is rebuilt from scratch on every refresh. This loses the scroll position and selection state and redraws every row. The results should instead be updated in place, so that accounts still in the results keep their rows and only the rows that changed are touched.

Right now the header declares the results as a `QListWidget* list_`. The source includes `QScrollBar`, which suggests the scroll position is saved and restored by hand around a full repopulate. The invites tab already uses the keyed row sync. I want the users panel on the same footing: `list_` becomes a `QVBoxLayout` and `userTiles_` becomes a `KeyedRows<QWidget>` keyed by user id. Then a tile survives as long as its account stays in the results. A gone row is deleted only once control returns to the event loop, which matters if a click causes the refresh. `placeInOrder` reorders the layout only when something actually moved.

The header needs `widgets/keyed_rows.h`, and the `QListWidget` forward declaration goes away. In the source, a small tile widget takes over from the list items. It gets its own click handling and selected styling, and it restyles only what changed. The scroll area's own handling should make the manual scrollbar save unnecessary, though I should check that. A test should pin down that an account staying in the results keeps the same tile pointer, and that the selection highlight follows a re-search.